When a plugin command gets an argument of the wrong type, its error message does not read like the errors for the program's own command arguments. It probably names only the JSON type and leaves out the value. Both kinds of command should describe a bad value the same way, for example "invalid type: integer `5`, expected a string". Out-of-range numbers and missing keys should also use the usual wording inside the existing "invalid args … for command …" framing. Callers and tests can then treat plugin and built-in argument failures alike.

The plugin argument helpers `text_arg`, `number_arg` and `bool_arg` already wrap failures in the frame "invalid args `v` for command `plugin:x|y`: ". The existing test checks that missing and mistyped keys use this framing. The text after the frame for a mistyped value probably just names the JSON type. Built-in command arguments describe the offending value the way the deserializer does: an integer appears in backticks, a string appears in double quotes, and null, arrays and objects appear as "null", "sequence" and "map". After the value comes "expected a string", "expected a number" or "expected a boolean". Plugin errors should produce the same text.

I want one routine that describes a JSON value, used by all three helpers. If the command-argument path already has such a describer, I will reuse it rather than write a second copy that could drift apart. A few cases need care. A string "7" passed to `number_arg` must come out as the string "7", not be quietly parsed as a number. An integer 1 passed to `bool_arg` is a type error, not a truthy value. A numeric value such as 1e12 that cannot fit the helper's target type should fail with "number out of range" and not be reported as a type mismatch. The range check has to come after the type check. A missing key keeps its "command plugin:x|y missing required key v" text inside the frame.

The new test should pin the exact message for each of these: an integer or null where a string is expected, a string or array where a number is expected, an integer or object where a boolean is expected, an out-of-range number, and a missing key. Every message should carry the same frame prefix.